Item pictures are tested for an existing file inconsistently. Only the Trend control treats a folder or a hidden file as missing. Every other control accepts any regular file, hidden ones included. All controls should use the normal-file test, the way the old directory listing with normal attributes found files, so they behave the same.

In ItemList the default fileTest is FileTest::Regular. That default accepts any regular file, hidden or not, and raises error 52 for a path holding a NUL character. Trend's Describe overrides it to FileTest::Normal. So only Trend matches the old behaviour, where a hidden file or a folder counts as missing, and every other control that takes the default finds hidden pictures that the listing with normal attributes would have skipped. I could copy Trend's override into each control's describer, but the normal test is the rule for item pictures everywhere. So I'll change the default itself and drop Trend's now-redundant line. Regular stays in the enum for any caller that sets it explicitly.

I'll update the enum comment to say that Normal is what every control's item pictures use. Other describers may set fileTest themselves, so they still need a look. Tests should pin down three things for a non-Trend control: a hidden picture file and a folder both count as missing, and a plain file is found. They should also check that a path containing NUL no longer raises 52 through the default path, if NormalFileExists handles it differently.